The cutoff report picks its columns out of the ROC result table by bare numbers: 1, 2, 7 through 15, and 0 for the Id. Its outcome texts also depend on a hard-coded range of codes 0–3 plus one slot for "none". The ROC, confusion-matrix and logistic-fit reports have the same habit. Nothing ties these numbers to the layout of the result tables, so a change to a table silently breaks a report. The cutoff report should refer to its columns and outcome codes by meaning, with the same headers, values, formatting and error colouring as today.

Today `CutoffReport` keeps four file-local constants for the predicted class, match, outcome and error-flag columns (13, 14, 15, 12). Everything else is a literal. The header table maps "TPR (Sens)" to 8, "TNR (Spec)" to 7, "FPR (1-Spec)" to 9, "FNR" to 10 and "SE + SP - 1" to 11. `fillRecords` loops over columns 1 to 2 and then over { 8, 7, 9, 10, 11 }. Outcome texts are fetched for codes 0 to 4. A code is accepted if it is a whole number from 0 through 3, and anything else falls back to slot 4. The error test `data.at(row, kErrorFlag) == 1` is written out three times, once in `fillRecords` and twice in the lambda of `tableText`.

None of these numbers carries meaning. The ROC table's column layout is probably defined where the data is produced. The outcome codes belong to an outcome enumeration. The report just repeats both by hand. If the producer adds or reorders a column, or gains an outcome code, the report keeps compiling and shows the wrong data. I want to use the named ROC column enumeration, `RocColumn`, with its `index()` and `at()` helpers, in the same way as the sibling reports that switch to `RocColumn` and `ProbabilityColumn`. I want the outcome range to come from the `Outcome` enumeration through `kCountOf<Outcome>` and `Outcome::Last`.

I could keep `const int` constants and just add more of them. That still duplicates the layout. Writing `at(data, row, RocColumn::Sensitivity)` at each use is simpler, and the header table can take enum values directly. That relies on `TableReport` accepting a `RocColumn` in its caption pairs, which I still need to check. I keep `kMatch` and `kOutcome` as `constexpr int`, derived from the enum. They are compared against plain `int` column numbers inside the `tableText` lambda and passed to `withTextCells` and `requireColumns`. The repeated error check becomes a small `isError` helper in the anonymous namespace, so all three places read the flag the same way.

The outcome array becomes a `std::array` of `kCountOf<Outcome> + 1` entries, with the last entry as the "no code" text. This assumes `outcomeCodeText` gives the none text for the index one past the last code, as it does for 4 now. It also assumes `kCountOf<Outcome>` is probably 4 and `index(Outcome::Last)` 3, so the table does not change. I need to confirm both. The known-code test keeps its three parts: not below 0, not above the last code, and a whole number. Negative, fractional and too-large codes still fall back to the final slot, and indexing uses `std::size_t` to avoid sign warnings.

Behaviour must stay the same. `requireColumns` still runs from the Id column to the outcome column. The predicted class still goes through `std::nearbyint`, so halves round to even. Error rows still show the no-match and calculation-error texts and get the error colour. The five rate columns keep `CaptionFormat::Value15` in the existing order: sensitivity, specificity, false positive rate, false negative rate, Youden. Specificity sitting before sensitivity in the data is exactly the kind of detail the names make visible.

A test should check that every caption maps to the column index it had before: Id 0, Target 1, Output 2, TPR 8, TNR 7, FPR 9, FNR 10, Youden 11, Predicted Class 13, Match 14, Type 15. It should feed rows with outcome codes 0 to 3, a negative code, a fractional code and a code above 3, and check that the last three get the fallback text. It should also check that a row with the error flag set shows the error texts and colour in both the records and the clipboard text.